On Linux, when a SCSI generic device exists but the program cannot open it (for example, the user lacks permission), the scanner simply never shows up and nothing says why. The user should get a line naming the device and the reason, so they know what to fix.

Today make_platform_aspi_loader takes no arguments. On Linux it builds the loader over the SCSI generic driver. An open_device that fails with an errno such as EACCES leaves no trace a caller could show, because no request result can express "this device is there but off limits." I want the platform layer to report such lines through a callback. It should not print itself: the command-line program and the dialog program each have their own output, and tests want to collect the lines. The parameter defaults to an empty function so current callers still compile, and the Linux side must check it is set before calling. Win32 takes the parameter and ignores it, since WNASPI32.DLL has nothing comparable to report.

The line is passed as a string_view, so receivers must copy it. A useful reason names the device's owning group. I read that from /etc/group rather than through the C library's lookup, because the statically linked program should not depend on NSS. A test should set the fake's open to fail with a given errno and check that a notice names the path and the group.